The global pointers to the help popup and the big help viewer can be left dangling once those windows are destroyed, for example when the main window that owns them goes away. Code that checks them must never see a stale pointer. They should read null before the first language load and again whenever the window is gone. The help book each form owns should be freed automatically.

Right now FormHelp and FormHelpBig are raw pointers. The only way they get cleared is by hand: LoadLocalization nulls them after each delete, and the TMainWindowForm destructor nulls them as well. The windows have the main window as their Qt parent, so Qt can destroy them in ways none of those manual resets covers, and then the globals point at freed memory. I'm turning both globals into QPointer of the concrete form type. That way Qt clears them when the object dies, and the manual nulling in LoadLocalization and in the main window destructor can go. I'm choosing this over adding more reset sites because those are exactly what's fragile. It also lets the tests hold QPointer<TFormHelp> and QPointer<TFormHelpBig> directly, instead of a QWidget pointer.

Each form's BaseHtmlHelp moves into a std::unique_ptr and the destructors become defaulted. The headers need QPointer and memory. In AboutClick the dialog can live on the stack. If FormHelpAbout is also a QPointer, which I still need to check, then it clears itself when the dialog ends. Tests should confirm that after a language switch and the deferred deletes run, the old pointers read null, while the globals point at the new windows.